The network policy works out the page's own origin with a URL parser of its own, and that parser does not always agree with the origin the rest of the program keys a site by. For an address like "https://intranet.example\@evil.example/", the policy settles on evil.example while everything else sees intranet.example. So the one exception the policy grants, the page's own server, can name a different host from the site the administrator granted. The policy should take the same origin every other part uses, so there is one reading of a page address and the two cannot drift apart.

Today the NetworkPolicy constructor takes the page URL as a string and runs it through a local ParseOrigin. That function finds "://", lowercases the scheme, gives it a port through DefaultPort (80 for http and ws, 443 for https and wss, anything else refused), and cuts the rest at the first "/", "?" or "#". It then drops everything up to the last "@" as credentials, handles a bracketed IPv6 host and an optional port of up to five digits, and normalises the host. The constructor keeps the result only for http or https, setting m_hasOrigin. Allows compares name, port and scheme against that struct, and ToJson writes it back out by hand, bracketing any host with a colon and always writing the port.

The problem is that this is a second, smaller URL reader. It knows nothing of the backslash that a browser treats like "/" in an http address, so with "intranet.example\@evil.example" it reads the "@" as the end of credentials and picks evil.example. Meanwhile the site permissions key that same page as intranet.example through their WebOrigin. Two readings of one address is the fault itself, whichever is right in a given case, so I don't want to patch ParseOrigin to handle backslashes. It would only drift again the next time WebOrigin learns something.

So the constructor takes a WebOrigin and stores it in m_origin, and ParseOrigin, DefaultPort, the Origin struct and m_hasOrigin all go away. Allows checks m_origin.IsValid() and uses Host(), Port() and Scheme(). ToJson writes Key(), so the serialised policy uses the same spelling as the permission keys. FromJson hands the stored string to WebOrigin::Parse. The caller now works out the origin once and passes it in. I still need to find every caller that builds a NetworkPolicy from a URL string and convert it, and the default-constructed case becomes WebOrigin().

A few things need a careful look in WebOrigin before I rely on it. Port() has to return the effective port, 443 for an https key that leaves it out. Otherwise the comparison with the port a connection is made on fails for every default-port page. Host() has to be in the same form as the normalised `name` that Allows compares against: lowercase, trailing dot removed, and IPv6 without brackets. NamesThisMachine also receives it, so a bracketed form there would probably break the loopback case. Scheme() must be lowercase, because Allows compares it with Lower(scheme). Pages with no web origin (file:, about:blank, the empty string, chrome-extension:) must come back invalid. The old code only kept http and https, so WebOrigin should probably not yield a valid origin for ws either.

The JSON round trip changes shape. Key() likely leaves the default port out where the old text always had ":443". FromJson parsing it again should give the same origin, but a stored policy written in the old spelling also has to parse back to the same thing. That seems fine if WebOrigin::Parse accepts an explicit default port, and I'll confirm that.

Tests should switch to WebOrigin::Parse and keep the existing checks. The loopback page at 127.0.0.1:8080 must not be reached on another port or as "localhost". "HTTPS://Intranet.Example.:443/" must match intranet.example on 443 but not when it resolves to this machine. The pages without an origin must allow nothing and write no "origin" member. A new case should pin the backslash address: intranet.example is allowed and evil.example is not. The old test of ParseOrigin itself goes, since that behaviour now belongs to WebOrigin's own tests.